At the narrow and middle widths, the window shows a thin sliver of the next, hidden column at its right edge. The client area should end exactly at that column's left edge, yet the width buttons and anything reading the width should still see the usual nominal widths. Separately, this class should depend only on the controls it actually uses.

Today setWidthTwips resizes the window to Twips::toPixels(twips), and widthTwips reads it back with Twips::fromPixels. Narrow is 8700, but the buffer column starts at 8640. The middle width reads as 12840, but the next column starts at 12780. So a strip of the hidden column stays visible. I could lower the Narrow and WithBuffer constants. However, Command18_Click compares the width against NarrowAtMost, and other code probably relies on the nominal values too. Instead, a small mapping sends Narrow to BufferColumnLeft and WithBuffer to ModbusColumnLeft before resizing. widthTwips then does the reverse: if the pixel width exactly matches one of those mapped widths, it returns the nominal value. Otherwise it falls back to fromPixels, so Full and any user-chosen width behave as before. A window dragged to exactly that pixel width will also read as nominal, which is acceptable. I'll document this in the header.

While I'm here, I'll replace the whole Controls and TerminalState with the console, command line and window control groups. The upload stop handler, Command14_Click, only cleared SendBasicMode. It doesn't belong here, and it needs a new owner. A test should check three things. First, setWidthTwips(Narrow) gives a pixel width of toPixels(BufferColumnLeft) and widthTwips returns Narrow, and the same holds for WithBuffer. Second, Full is unchanged. Third, the Command18 toggle still alternates.